The HTML report renderer parses every format string at runtime, on every call. Those calls run once per table row, per criterion, per diff line and per escaped code point. On large verdict pages that repeated parsing is wasted work in the hottest loops of page generation. I want the format strings in the HTML rendering code to be parsed ahead of time, so the per-row cost goes down. The rendered pages must stay exactly the same, byte for byte, including entities, non-ASCII characters and escaped braces.

Today the renderer builds markup with plain fmt::format and fmt::format_to calls whose format strings are ordinary literals. fmt parses them at runtime each time. In this file, append_row formats one table row per criterion. It uses a long raw-string template with ten placeholders, plus a second format for the postconditions cell. verdict_html and observed_bar each produce a small span, and append_criteria_table writes the table header with one placeholder for the optional postconditions column. All of these literals are fixed, so parsing them again on every call buys nothing.

fmt already provides compile-time format string compilation through fmt/compile.h. I plan to include that header and wrap each literal in FMT_COMPILE. The call sites keep their shape: the same arguments, the same fmt::appender(page) or back_inserter targets, the same templates. I am not rewriting these as chains of string appends. Static text is already appended directly where there is nothing to format, as in the overview table's header. The remaining formatted calls interleave escaped values with markup, and piecemeal appends would make that hard to read and easy to get wrong. The same treatment has to go everywhere the HTML code formats: escape's \u{...} output, count_noun, the check labels, anchors, the run heading, the nothing-delivered paragraph, and the diff rendering.

There are some edge cases to watch. Several templates are built from adjacent literals, such as a raw string followed by "\n", or the multi-line header text. These must sit together inside the macro argument so they concatenate into one compiled string. Escaped braces, as in "\\u{{{:x}}}", must still come out as literal braces around the hex digits. Non-ASCII text, like the fold marker's ⋯ in its template and the diff's − passed as an argument, needs to pass through untouched. Any mismatch between placeholders and arguments now becomes a compile error instead of a runtime exception, which is a welcome side effect. I should also check that the PageBuffer target accepts compiled formatting through fmt::appender.

For tests, the key thing to pin down is that the output is unchanged. A golden comparison of full rendered pages from before and after settles that. It should cover a criteria table with and without postconditions, a partial-credit row, PASS, FAIL and other verdicts, and an observed rate that fails to parse so the bar is empty. It should also exercise escape on a code point that goes through the \u{...} path, a diff with a folded run, and count_noun for one and for several.